ClientModel has grown into one large class. It handles host discovery, including browsing, found hosts, the excluded own host, the local-network-blocked and offline flags and slow searches, alongside connection status, pairing and control states. The discovery behaviour should live apart from the connection logic. Then each part can be reasoned about and tested on its own, and callers reach discovery state through one clear place.

Right now AppState::applyRoles calls m_model->setExcludedHostID, and this AppStateTest::applyRoles test reads app.model.isBrowsing() and app.model.excludedHostID() directly on ClientModel. I'm moving discovery into a HostFinder that ClientModel owns and exposes through finder(). That object holds isBrowsing, excludedHostID, foundHosts, hosts, receiveHosts, the blocked and offline flags, and browsingChanged. So every caller has to go through model.finder(). I could keep forwarding methods on ClientModel, but then two surfaces would do the same thing and the class would stay large. Changing the call sites makes the split real. The same reasoning turns diagnosticSummary into a free function over a const ClientModel, and it moves pairing-watch and state lookups behind pairingWatch() and hostStates().

This test keeps its meaning. Browsing still follows the remote role. When hosting, the excluded ID still equals the host's hostID, and otherwise it is nullopt. After the roles flip, the excluded ID's presence still follows the new hosting value. Only the accessor path changes. The other tests need the same treatment, including the signal spy, which now attaches to HostFinder::browsingChanged.